When a tab's load fails because some other renderer died, the tab reloads its page after a short delay. It must not do so if its own renderer ended around the same time, because reloading there brings a stopped page back. This is currently tracked twice, with a count of renderer ends and a timestamp of the last one. It should rely on the timestamp alone, with the same behaviour.

When a load fails, the current code checks four things: the watchdog reports that a renderer ended just now, this tab's own renderer has not ended within kRecoveryDelayMs (from m_lastRendererEnd), there is a pending address, and no recovery happened recently. If all hold, it schedules a reload after kRecoveryDelayMs. The delayed callback then checks a second fact, that m_rendererEnds, which onRenderProcessTerminated increments, has not changed since scheduling. So one idea, "our own renderer died around now," lives in two fields. I want the timestamp to be the only record. I'll wrap the elapsed check in a small lambda that takes a window. The timer callback captures that lambda and skips Navigate if the tab's renderer ended within 2 * kRecoveryDelayMs. The counter and its increment go, and the member comment in the header changes to match.

The doubled window is what keeps the behaviour the same. At firing time it covers the wait itself plus the kRecoveryDelayMs before scheduling, which the upfront check already excluded. One edge: if the timer fires much later than planned, an end just after scheduling could fall outside the window and slip through. Qt single-shot timers are probably close enough that this does not matter. A test should pin both outcomes. If the tab's own renderer ends during the wait, Navigate is not called. If only another renderer ended, Navigate runs once with the pending address.